While a long open is running, its "Opening … Press Esc to cancel." message doesn't reliably show in the status bar. The stretching message panel sits among the fixed panels and covers the room it needs, and a full path is too long to fit. The message panel should sit on the left and make way for passing status messages, and the open message should name just the file.

Today a width-0 panel from AddStatusPanel becomes a permanent widget with stretch 1 and minimum width 1, so it sits in the permanent area alongside the fixed panels. QStatusBar's showMessage text only gets the room the normal (non-permanent) widgets would have, so a long open's cancel hint is squeezed or covered. If I add the stretching label as a normal widget with addWidget instead, it lands at the left. QStatusBar then hides it while a temporary message shows and restores it on clearMessage, which is exactly the behaviour I want. The interface comment on IWKGraphicsMainWindow::AddStatusPanel has to say this: width 0 now means the left message panel taking the room the others leave.

The load-progress code should also pass only the part after the last '/' to the kOpening text, falling back to the whole name when there is no slash. A test should place the message panel left of the "X:" label, check that it hides during showMessage and comes back after clearMessage. The existing progress test should then open a full path and still expect plain "panorama.jpg".